The floor filter has no dialog. Users cannot place the viewpoint, set fog or planes, or pick and release ceiling and floor texture images. An image file that cannot be read also needs a clear warning. Some angle fields need to wrap within a range other than -180..180.

Today a value definition can only say that it wraps. The comment fixes the wrap to -180..180, with input typed in -999..999, so every angle shares that span. The floor dialog's heading and pitch may need another span. Rather than adding a second flag per angle kind, I will give each definition its own wrapMin and wrapMax, defaulting to -180 and 180. That way every existing table entry keeps its behaviour without edits. The code that clamps a wrapping value still needs a look, so that it reads these bounds instead of literals.

The texture group sits beside the table row and is built by the form, not described in the table. Its texts therefore appear in no definition. I will put their string IDs in the header as shared constants: 67711 for the group title, 67713/67714/67716/67717 for the browse and release buttons, and 67718 for the unreadable-file warning. The form and the tests can then use the same numbers, leaving 67712 and 67715 as the plane labels. A test should check that each of these IDs, plus every label a dialog names, exists in the string table.